The test DeluserRemovesALinkWithoutEnteringIt builds a deluser JSON request by pasting the scratch folder's path, relative to the temp folder, straight into a JSON string. That relative path contains backslashes, so the JSON text is malformed or means a different path, and the test fails to exercise deluser. The test should build valid JSON naming the intended folder.

Right now the test takes user.Path(), drops the GetTempPathW prefix, and converts the rest with U8. That UTF-8 text goes raw between "$APPDATA$" and "data" or "whole" inside a quoted JSON value. The scratch folder sits below the temp folder, so the remainder has backslashes between components. In JSON a backslash starts an escape. Sequences such as "\d" are invalid, and others like "\t" or "\u" quietly change what the string says. So the path deluser receives is not the one the test planted its links under, and the assertions about precious.txt and mine.txt are not checking what they claim.

The fix is to escape backslashes before splicing. I'll build a std::string from the U8 text, doubling each backslash, with a short comment saying it is JSON text. A raw-string literal or switching to forward slashes would not fix this: the part that needs escaping comes from the runtime path, not from the literal. Forward slashes would also change what the deluser action is asked to resolve. Escaping only backslashes is enough here because temp paths won't contain quotes or control characters. Having the string already escaped also lets the two Run calls each fit on one line. The test should still show that the linked victim content survives and the real data/mine.txt is gone.